Today a pack build swaps the new pack folder in over the old one as soon as it is written, so a caller cannot inspect or verify the finished pack first. Callers need a chance to examine the complete new pack, and to reject it, while the old pack still stands untouched.

Today `DlcAssembler::build` checks all input, stages the new pack in a folder beside the old one, and writes the assets and manifest.json there. It then calls `detail::swap_into_place(staged, root)`. Any exception inside the try block removes the staged tree with `files::remove_tree_best_effort` and leaves the old pack as it was. A caller that wants to verify the result can only do so after the swap, when the old pack is already gone. So I'll add an optional `std::function<void(const BuildResult&)>` parameter, `check`, that defaults to empty. It runs after the manifest is written and before the swap. Because it runs inside the same try, anything it throws takes the existing cleanup path.

The result the caller sees must describe the staged folder, not the final one. So I copy `result` and set `root` to `staged`, `packed` to `pack_rpf`, and, when packing, `dlc_rpf` to `staged / "dlc.rpf"`. The returned result keeps its final paths. The header declaration and its comment need the same default. I should confirm `<functional>` is included. Tests should pin down three things. A throwing check leaves the old pack byte-identical and removes the staged folder. The check sees staged paths for both the packed and the loose build. The default call behaves as before.